Context pop-up menus come up wherever the pointer happens to be when they finally open, not where the user clicked. A right click can also land on a late pop-up and choose an entry. The chosen entry's Click runs only after the pop-up returns, so later input can overtake it. Pop-ups should open at the click, answer only the left button on their entries, and run the choice at once.

Today QtPlatform::popupMenu places the menu at QCursor::pos() unless the caller passes a position. By the time the handler opens the pop-up the pointer may have moved, so the menu appears away from the click. I want the platform to remember the screen point of the press or release currently being reported. The input forwarder sets it around each report and clears it afterwards, and popupMenu uses it in preference to the cursor. An explicit `at` still wins. The place is an optional QPoint member on the platform with a setter and getter, so "no click being reported" is distinct from any point. Outside a report it is empty, and the cursor fallback still applies.

The forwarder also has to set and clear it; that code still needs a look. In the same piece of work, pop-up entries should ignore non-left presses inside the menu, while any press outside still closes it. The chosen entry's userClick should be dispatched from the triggered handler rather than after exec returns. Tests should check placement at the click point, with the cursor moved, and that a right release over an entry chooses nothing.